The file-descriptor owner that closes a descriptor on scope exit currently sits in a private platform header. Because of that, the bench harness and the test process helper each keep their own hand-written copy of the same class, and the two copies have already drifted apart: one has a Reset and deleted copy operations, the other does not. I want one shared descriptor owner that code outside the platform layer can include, with a shorter validity check name. The platform code and those helpers should all use it, so descriptor closing behaves the same everywhere.

Today this file includes the private unique_fd_p.h and relies on UniqueFd with IsValid and Get. It uses that in SyncFolderOf to fsync the directory, in PcFile::IsOpen, in OpenRead and CreateTemporary to test the result of ::open, and in RemoveStaleTemporaries. The serial port and TCP socket sources use it the same way. The bench and test helpers cannot include a private header, so each defines its own Fd class. The bench copy has no Reset and does not explicitly delete copying. The test copy does both.

The cause is where the header lives, not what the class does. I move the owner into a public header named platform/unique_fd.h and rename IsValid to Valid. Then I replace the two local Fd classes with aliases to cabrix::platform::UniqueFd, so their call sites keep the name Fd. I could instead keep the private header and just copy it across, but that keeps the duplication I am trying to remove. A wrapper header that forwards to the private one would leave two names for one thing. Renaming the check while the header moves means one sweep over every caller instead of two.

Before the aliases compile cleanly, the shared class has to cover everything the local copies offered. The test helper calls Reset, so the shared class probably needs a Reset that closes and sets the descriptor to -1. It also needs move construction and move assignment that leave the source at -1, and no copying. A descriptor of 0 is valid and must still be closed, since the old copies tested for fd >= 0. The callers in this file that check errno after a failed open, such as EEXIST and EINTR in CreateTemporary, depend on constructing UniqueFd from -1 leaving errno alone. The new header should keep that true. I still need to search for any other IsValid callers or includes of the old private header and update them, and to confirm the build exposes the header to the bench and test targets.

A test should check four things. Destroying a UniqueFd closes its descriptor. Moving leaves the source not Valid and closes nothing twice. Reset closes the descriptor and clears it. A default or -1 instance is not Valid and closing it is a no-op.